The URDF importer mishandles several things that real robot files commonly do. A visual that names a material defined elsewhere, either at robot level or by an earlier visual, gets no colour or texture. A joint without an origin is rejected, although URDF makes the origin optional and means the identity. Links with several visuals silently lose all but the first. We want named materials resolved, origin-less joints accepted as the identity, and a warning whenever something is left out: extra visuals, or a material name the file never defines. Otherwise imported robots look wrong or come apart with no explanation.

Today the importer reads each link's first visual into a record. A material element applies its colour and texture only when it defines them in place. A bare reference such as `<material name="steel"/>` leaves the visual's default white and logs nothing. Joints are validated together: a joint without parent, child or origin is skipped with "missing parent, child or origin node". So the fixture's `no_origin` joint is dropped, and its child stays wherever its visual put it. Extra visuals on a link are ignored without a word. The geometry test expects only the "Importing the urdf model r." info line, even though link `first` has two visuals.

For materials, I want a name-to-definition table, with the first definition of a name winning. Robot-level materials can appear after the links that use them (the test puts `Wood` after all the links), so they have to be collected before links are read. Visuals then add their inline named definitions as links are read in document order. That ordering gives the semantics the new test pins down. `Orange` at robot level beats the later inline blue `Orange`, so `orange_again` is orange. The second robot-level `Orange` (green) is ignored. `grey` refers to `Grey` before `painted` defines it, so it stays white and triggers the warning "Link grey uses the material Grey, which the file does not define." `grey_again`, after `painted`, picks up the grey. A material defined in place always serves its own visual, whatever its name, so `own` is blue. An empty name is neither a reference nor an error, so `nothing` stays at properties 0 and logs nothing. I prefer this to a full two-pass lookup that would let later inline definitions satisfy earlier references. It is simpler, predictable, and matches "robot first, then earlier visuals". Inserting into the table can run out of memory, so that path needs an error line and should fail the import rather than continue half-built.

For joints, I will treat a missing origin as the identity transform instead of a reason to skip. The new test stacks a fixed, origin-less joint under a lifting joint with a 90-degree yaw. The tip must sit at the plate's frame, 1 up, with its 0.1 visual offset turned by the yaw. Its rotation must equal that yaw, and nothing may be logged. In the unusable-links test the `no_origin` warning disappears. The instance count stays 4, and that child hangs from the base unmoved because the joint contributes nothing. The `no_parent` case keeps its existing message.

For links with several visuals, I still make one instance per link from the first visual, but I count the rest and warn once per link. The wording needs the singular "1 more visual … which is left out" and the plural "4 more visuals … which are left out". I add a `table` link with five box visuals to the geometry test: it should yield one unit box and the plural line. The line for `first` should be singular.

The test with the undefined `steel` reference now also expects its warning. Its other expectations stay as they are: a reference that resolves to nothing keeps the visual's colour.

The file-level comment should mention that materials can be named, and that an origin-less joint is the identity. Tests should check the exact warning texts and their order after the info line. They should check resolved colours to near precision, the alpha exactly, and textures as interned `package://` paths (`bot/wood.png`). For the joint, they should check both position and rotation.